The MQTT relay turns every record of a job into JSON, and each time it redoes the same work. It rebuilds and escapes every column name, re-counts repeated names to add "#2"/"#3", and formats numbers through general string helpers. Within a job the header does not change, so this per-record cost is wasted on the relay's worker, which has to keep up with the data rate. The worker should be able to prepare the keys once per job and then format each record cheaply. The JSON must stay the same as a fresh formatting of that record.

Today FormatMqttJson does everything per record. It writes time and fraction with std::to_string. It walks the first count columns, building a std::map of seen names to suffix duplicates. It escapes each name through nlohmann::json's dump with the replace error handler. It writes each value with platform::FormatFixed to four decimals, or null when the value is not finite. None of the naming depends on the record, only on the header. So I want a small object built from a JobHeader that holds the finished, escaped key text ("NAME":) for each column, plus a reusable output string. It gets one Format(record) call per record. The relay's worker keeps one per job. FormatMqttJson becomes a thin wrapper that builds one and formats once, so there is a single code path.

I prepare keys for all kMaxVariables columns, not only up to some count, because later records may carry more columns than earlier ones. The suffix for column i depends only on the names before it, so computing all of them up front gives the same keys a fresh call would give for any count. Columns past varCount still become "Var N".

For numbers I switch to std::to_chars into a stack buffer and append straight into the member string. Fixed notation with precision 4 for values keeps the current four-decimal form. The buffer is 400 characters because the largest double has 309 integer digits in fixed form. Time and fraction use the default to_chars form. For fraction that is the shortest round-trip text rather than std::to_string's six decimals, so its text can differ from before. With this the Numbers.h dependency goes away. Format returns a reference to the buffer, valid until the next call, which callers need to respect.

A test should reuse one writer across records of shrinking and growing count: all columns, two, none, then five with an infinite value. It should check each result equals FormatMqttJson and that the values object has exactly count members. The header should include a duplicate name and a name with quotes to exercise suffixing and escaping. The publisher's worker still needs to be moved onto this writer.